Writing to the radio from the main window is all or nothing, and nothing guards it. The only options are Settings, Memory or ALL, so changing a few channels means rewriting the whole memory. Nothing checks that the radio holds what was sent, and no copy is kept of what was read or about to be written, so a bad write cannot be undone. I want a write that sends only what changed. I want an optional read-back check after writing, on by default and remembered between runs. I want a way to browse and reopen the automatic backups from the File menu.

Today buildMenus offers three write items, mnuWrSet, mnuWrMem and mnuWrAll. Each goes through startOperation with its Operation, and each is put in m_busyDisabled so a running transfer cannot start another. The File menu holds New, Open, Save, Save As, Import and Export. The Tools menu holds only COM Port Setup. The window has no idea whether a write should be checked, and it has no record of past reads and writes. The transfer engine and the document already grow the pieces for this elsewhere: Operation::WriteChanges, a verify flag on the transfer, and a backup store. What is missing is the window's side of it.

For writing changes, I add a mnuWrChg "Changes(&C)" entry to the same transfers table. It then picks up the startOperation connection and the busy-disabling like its siblings, and needs no special wiring. For the read-back check, I add a checkable mnuToolsVerify item under Tools, above COM Port Setup. Its state comes from verifyWrites(), which reads the program settings with a default of true, and toggling it goes to setVerifyWrites. That setting lives in a separate source file with programSettings(). That file uses the per-user native store, or the ini file named by geometryStore when one is given, so tests stay out of the user's settings. I do not keep a member flag, because the settings are the single source of truth. setVerifyWrites also syncs the menu check so a programmatic call is reflected. Where the flag is actually handed to the transfer before a write still needs a look in startOperation.

For backups, I add File > Backups... (mnuFileBackups) next to Export. It is connected to showBackups, and it joins m_busyDisabled, since opening a backup replaces the document mid-transfer otherwise. showBackups also returns early when m_busy is set, as a second guard. The dialog is created lazily like m_comPort, and its accept path runs askSaveChanges before loadCloneFile, so it behaves like File > Open. It is deleted in the destructor alongside the other dialogs.

One edge case matters for writing changes. The diff is computed against what the program believes the radio holds. When the user picks another COM port, that may be another radio entirely. So the ComPortDialog accept handler now clears m_document.radio() after closing the port. That way a later changes-only write cannot trust stale knowledge and skip records that differ on the new radio. keepBackup records a failure in m_backupProblem and shows it in the status bar rather than aborting. Where it is called around reads and writes probably belongs in the transfer-finishing code and should be checked.

Tests should pin down several things. A changes-only write after a full read sends exactly the changed records' write lines between the header and end marker. With verify on, it reads those same addresses back. When nothing changed, it sends nothing at all. The verified-record count should match the changed count. On the window side, I want the Verify menu item to default to checked and to persist through the settings store. The Backups item should be disabled while busy. Changing the COM port should leave the document's radio knowledge empty.